When `quorutil sup check` reports a missing file, it prints only the name as the support file records it. For a name like `\no\such.cal`, the operator cannot tell which path was actually looked up. The report should also show the path that was checked, when that differs from the recorded name, so a failure can be traced on disk.

Today the report line for a missing referenced file is the support file's path, the label, the recorded name and "dosen't exist!". That is fine for the image file: in the test, the name stored for `b.vyn` is the same path that gets checked, so nothing extra is needed. The original calibration is recorded as `\no\such.cal`. The checker probably turns the backslashes into separators before testing existence, and may also resolve relative names beside the support file. So the path it really tested, `/no/such.cal`, never reaches the operator. I will append the checked path in parentheses after the message, but only when it differs from the recorded text. Printing it always would just repeat the name on ordinary lines like the image one.

The test in `ReportsEveryMissingFileOfEverySupportFile` should pin both cases down. The image line must stay without a suffix, and the calibration line must end with ` (/no/such.cal)`. The exit code stays 1. The one-line stderr for the non-support argument is unaffected. The code that formats these messages in the check command needs the change, and any documentation quoting the message probably needs a look. The `rows` table in `OnlySensorFilesAreAdded` only gets reflowed by the formatter, with the same entries and expectations.